The words drawn inside the SVG pictures stay in English whatever language the user has chosen, while the rest of the window is translated. These are the window's heading and foot and the "Close" and "View report" buttons. They should appear in the user's language, and translators need a way to see these words.

Today the SVG artwork goes to QSvgRenderer by path, both in RenderArtwork and in PictureButton::sizeHint. Any text baked into a picture's <text> elements is therefore drawn exactly as the file holds it. The pictures' words never pass through the translation system. I want a helper, declared beside HandPointer, that reads the file, replaces each <text> element's content with QCoreApplication::translate under the "Artwork" context, and returns the bytes for QSvgRenderer to load.

Keeping one English SVG per picture avoids shipping a copy of each picture per language. The pictures hold plain text with no markup inside <text>, so a regular expression for open tag, words and close tag is enough. The translated words must be HTML-escaped so that an ampersand or angle bracket in a translation does not break the XML. If the file cannot be read, the helper returns an empty array, and the renderer is invalid. sizeHint already handles that by falling back to 24×24.

lupdate cannot see strings inside the SVG files, so the window needs a QT_TRANSLATE_NOOP list of them with translator comments. A test should check that an untranslated file comes back unchanged and that a translated word is escaped.